The source has drifted from the project's formatting conventions. One example is a chained conditional in `QueryScope::resolveInLines` that is wrapped and indented by hand. Other examples are trailing comments aligned with extra spaces and namespace-closing comments that use two spaces. The code should follow one consistent, tool-friendly layout so that later diffs contain only real changes.

In `resolveInLines`, the `missing` message is built from a nested ternary on `lineQualifier` and `headQualifier`. Its first branch is indented under the declaration, and the branches that follow are placed by hand. Elsewhere, trailing comments after members are padded to line up, namespace-closing comments carry two spaces, and a declaration such as `readString` is split across lines even though it fits on one. None of this changes behaviour. It just disagrees with what the formatter produces, and every touch of these lines adds noise.

I'll reflow the code the way the formatter would. The ternary starts on the declaration line, and its `?` operands align in a column. Short declarations join onto one line, and trailing comments sit one space after the longest line in their group. The strings and their branch order must stay exactly as they are: a qualified line column gives "table … has no column", a head qualifier names head first, and otherwise lines is named first. I could rewrite the chain as if/else for readability, but that would be a logic edit disguised as formatting. No test should change. The existing error-message tests should still pass unchanged, and a build should show nothing moved.